The solver's position object is a hot spot. Each question a search node asks about one tile (is it free, is it covered, how hindered is it, which layer, is it still on the board) reads several separate per-tile arrays, and freeness is worked out again on every call. I want these per-tile queries to be cheaper so the search explores nodes faster. Every answer must stay exactly the same, including after any sequence of tiles being taken off and put back.

Right now `Position` keeps `present_`, `familleDe_`, and five vectors `nbDessus_`, `nbDessous_`, `nbGauche_`, `nbDroite_` and `z_`. `libre(i)` checks presence, nothing above, and one free side, which means four separate loads from different vectors on every call. I plan to gather all of one tile's data into a single struct in one vector, so a query reads one cache line. I will also store `libre` as a flag and refresh it whenever a count it depends on changes. Computing it on demand would still read four fields, and freeness is asked far more often than tiles move. In `retirer`/`remettre`, only the tiles below (their `dessus` count) and the left and right neighbours need a refresh. The tiles above only see `dessous` change, and that does not affect freeness. The moved tile itself is set not free on removal and recomputed on return.

There is an edge case in `initialiser`. It currently skips absent tiles before counting their neighbours, so a tile that starts absent keeps zero counts. If it is later put back, it would show wrong freeness and hindrance. I will count neighbours for every place, present or not. Dropping `presence()` in favour of a per-index `present(i)` means every caller of the old accessor probably needs updating. A test should take random tiles off and put them back, and compare `libre`, `gene`, `couverte` and `restant` against values recomputed from scratch. It should also cover a tile that starts absent and is then put back.